The editor's shell tests cannot yet confirm that a key press opens the animation file's editor, for example that Ctrl-A acts as the Tools menu item right after a band selects a lens. A test needs a way to press the key, wait a bounded time, see whether that editor opened over the optical editor, and close it again so the rest of the test can go on.

The shell test fixture can build a TOpticalEditor and read its menu items, but it has nothing for a window that a key opens and that then stays open, such as the animation file's editor. Once that editor is up, the test would probably stall on it, and nothing tells the test that it appeared at all. I am adding a fixture helper that takes the key press as a callable and answers a bool. It starts a QTimer polling every 10 ms whose slot calls CloseAnimationFileEditor on the editor and records a hit in a shared flag. Then it runs the press and waits with test_kit::RunUntil for up to 3000 ms.

Polling fits because the key is posted, so the animation editor probably opens inside the event loop, maybe behind its own modal loop, where the test cannot step in directly. Closing it as soon as it is seen keeps the test from hanging. The flag is a shared_ptr and the lambda captures editor_ by value, which keeps the slot independent of the fixture's lifetime. The timer is local and stops when the helper returns. The helper needs the QTimer and functional headers and the animation editor's header. A test that uses it should check that Ctrl-A opens the animation editor right after a band selection.